The main window's Qt interface today has only a status line, message boxes and progress. It cannot ask for a file name to open or save, and it cannot ask the Load Address question. Open, Save and load commands need these prompts, both in the real window and in tests.

Right now QtUserInterface overrides SetStatus, ShowMessageBox, RunModal and the progress calls. The UserInterface port is about to require two more prompts: a file name prompt driven by a FileDialogRequest, and the Load Address question, which takes a proposed address and returns the typed text plus the chosen base. Both give an empty optional on cancel. So the Qt header has to declare AskFileName and AskLoadAddress as overrides, and the opening comment has to describe the wider scope. The scripted test interface gets matching scripted answers, so the application logic can be tested without real dialogs.

In the implementation, filters become Qt name strings with ';' turned into spaces. The dialog uses the main window as parent. A Save prompt has to ask before it names a file that already exists. The Load Address captions come from the translation table for dialog 149, with fallbacks if no entry is found. The field takes at most kLoadAddressMaxChars characters, with Hexadecimal preselected. Tests should check that the recorded requests and proposed addresses are right, and that cancelling comes back as nullopt.